When a file opens, the member list has a cursor row but nothing selected, so pressing Enter on the list does nothing. Enter should open a viewer for the row under the cursor. Keyboard users can then open a member right after loading a file, without first selecting a row.

Today MemberView::keyPressEvent turns an unmodified Return or Enter into EnterPressed, and the window opens viewers for whatever rows are selected. After a file opens there may be a current index but no selection, so Enter opens nothing. I want OpenXmitFile to put the cursor on row 0 with NoUpdate, so nothing gets selected. It should also give the list focus, unless the file was opened from the tree. In that case treeOpen_ is still set and the keys should stay in the tree. The focus call that OpenTreeNode makes afterwards then goes away.

I could special-case this in the window's Enter handler. Instead I plan to fix it in keyPressEvent. When selectedRows() is empty and currentIndex() is valid, it selects the current row with ClearAndSelect|Rows before emitting. I wrap that select in inKey_, probably so the selection-changed path treats it as keyboard-driven. With no valid current index nothing happens, as before. The test should clear the selection, set the current index to row 3 and press Return. It should then expect a fourth viewer titled "MEM3    ".